The subbasin editor's Apply and OK do not handle open part editors (deficit recovery rates, kinematic-wave planes, channels, 8-point cross section) together with the editor's own values. Those editors are written first, even when one holds a value it cannot accept, such as a recovery rate that is not a number. A Cancel to a later "method has changed" question also leaves earlier changes half-applied. Apply should go through as a whole or not at all. If any open part editor refuses a value, or the user cancels any method-change question, nothing should be written, neither the part editors' values nor the name, description or methods.

Right now `SubbasinEditor::apply()` runs its own `checkValues` and then writes the open part editors straight away. It calls `applyChanges()` on the deficit-recovery and flow-planes dialogs and `applyTable()` on the channels dialog, and it ignores what they return. So a refused recovery rate is posted but does not stop anything. After that the name, description and ratio are written. The loss, baseflow and transform changes come next, and each asks its confirmation just before it is set. A Cancel on the transform question therefore returns after the loss method may already be replaced, the name already renamed, and the planes already written. The 8-point cross-section editor is not consulted at all.

The cause is that checking, asking and writing are interleaved. What I want is three phases: check everything that can refuse, ask every question, then write. For the part editors, `SubbasinPartEditor` gets a `check()` that defers to a virtual `checkPart` on the subbasin and writes nothing. `RecoveryRatesEditor::checkPart` ends any cell edit in progress and validates all twelve months before any is written, posting "Invalid value for recovery rate of <Month>". In `apply()` I collect the open part editors by their dialog names, now including `be8PtCrossSectionDialog`. I check each one. On the first refusal I raise that dialog, so the user sees where the problem is, and return its code.

I could instead just check the return of `applyChanges()` and stop. But by then earlier part editors would already be written, so the apply would still be partial. Checking first is the only way to write nothing. Likewise, the three `confirmChange` questions move up to sit before the name field is touched. Each one still asks only when the old method differs and its page has data, and a Cancel returns 1 before anything is modified.

The write phase keeps its old order for the name, description and ratio. The part editors then write, and only after that are the methods swapped. They write into whatever methods the subbasin holds at that moment, so their values land where they belong before a replacement takes over. Channels still goes through `applyTable()`, chosen by a `qobject_cast`. The others use `apply()`. A non-zero return from either still stops the apply, since `check()` cannot foresee everything.

There is an edge case: writing the name or description can notify observers, and a part editor might close in response, as the planes editor does when the transform is replaced. That is why I hold the part editors in `QPointer`s and skip any that have gone by the time they would write. The `Done` guard and `applying_` flag still wrap the whole sequence, so early returns reset the flag as before. The order of the questions is unchanged: loss, then baseflow, then transform.

The test should drive each path from the subbasin editor. In one case the recovery-rates editor gets a valid January and "fast" for February. The expected notice is the February message, and January stays unset in the `DeficitConstantLoss` afterwards. In the other case, with a kinematic-wave transform, a plane length of 444 is typed into the planes editor, the transform menu is switched to Clark, and the confirmation is answered Cancel. The first plane's length must stay unset and the transform must not be replaced.